When the input comes from a pipe, streaming repair falls back on holding data in memory. Format settling keeps the whole prefix up to the rows that decide delimiter and column count, and long rows are held whole instead of being read again from the file. A large piped input, or one long row on a pipe, can therefore use memory without bound, while the same data read from a regular file stays inside the window limit. Piped input should get the same bounded memory. What must be read again should go to a temporary spill file next to the output.

Today the streaming repair treats a pipe as a special case in two places. In `settle_format`, once the window reaches `settings_.prefix_limit`, it discards up to `inference_.needed_from()` and reads again, but only when `input_.can_restart()`. Otherwise it keeps growing the window. In `is_long`, a row only takes the long-row path when its length reaches `long_row_threshold` and the input can restart. So on a pipe, long rows never reach `LongRowRepair` or the `RowCounter` cursors, and they sit whole in the window. The class comment admits this: a pipe "keeps everything up to the rows that settle the format, and holds a long row whole."

The cause is that both the long-row machinery and the prefix re-read need an input they can seek back into. `RowCounter` and `LongRowRepair` are built on `input_.file()`, a `PosixFile`. A pipe cannot give that. The fix I want is to make the input rereadable when it is first needed: if it cannot restart, create a spill file and have the `ChunkedInput` spool into it (`spool_into`). From then on, reads can go back through the spool via `input_.rereadable()`, a `RereadableInput`, which replaces the raw file in `RowCounter` and in the `long_rows` emplace. I'd put this in a single `make_rereadable()` helper that returns `Done` at once for restartable inputs. I call it just before each point that needs to re-read: the prefix-limit branch of `settle_format`, the long-row branch of `count_long_rows` before the `RowCounter` is made, and the top of `repair_long_row`. After that `is_long` only compares against the threshold and can be `const`.

Spooling the whole pipe from the start would be simpler but wasteful. Most piped inputs never hit the prefix limit or a long row, and they should stay in memory. Spooling lazily means a spill file exists only when it is needed. The call must be idempotent: `can_restart()` has to report true once spooled, so later calls do nothing. That's probably how `ChunkedInput` behaves after `spool_into`, but I need to check it. Otherwise each long row would create another spill file.

Where the spill file lives matters. The quarantine spool already spills, and it used its own directory constant. A shared spill-file factory should serve both, created in `vestle_file` from the output path and file ops, and passed both to `QuarantineSpool` and to `StreamingRepair`. The constructor takes a `const SpillFiles&`, defaulting to `tmp_spill_files()`, and stores it by reference. So callers must keep it alive for the repair's lifetime; `vestle_file` does, since it's a local declared before `repair`. The quarantine tests move from `QuarantineSpool::kSpillDirectory` to `SpillFiles::kFallbackDirectory` and build a `SpillFiles` with an empty path over `MemoryFiles`.

As for edge cases: spill creation can fail, and that error must come back as an `IoError` from every call site. In `count_long_rows` the result type is `Result<bool, IoError>`, so I return `rereadable.error()` rather than the `Done` result. A pipe that ends before the prefix limit and has no long row must create no file at all. Also, `spool_into` takes the spill file after part of the stream is already in the window. Presumably it writes out what the window still holds, so offsets from `window_offset()` stay valid in the spool. I need to confirm that.

Tests should feed the same data through a restartable input and through a pipe-like one. They should check identical output, quarantine and stats for inputs past the prefix limit and with rows past the long-row threshold. Memory should stay bounded on the pipe path. A spill file should appear only in those cases, and a failing spill `open` should surface as an error, not a crash or silent truncation.